Once a measurement is saved it can hardly be corrected. A jump filed under the wrong athlete, or with the wrong test or drop height, cannot be moved or fixed. A deleted measurement is gone for good. Excluding a jump, or taking that back, leaves no trace of who did it, at which station or when. Trainers need to fix such mistakes after the fact, see afterwards what was changed, and bring back a measurement that was deleted by accident. A shared database that cannot gain this ability should say plainly what the station then lacks.

The schema file holds a list of versioned steps: kTestOfMeasurement, kExcludedJumps, kGroups and kProtocols, up to version 4. Each step has SQLite and PostgreSQL statements. The file also holds a list of features, a mapping from each feature to the version that brings it, and a text for each feature that says what is missing when that version could not be reached. Nothing in the schema records a change made to a measurement after it was saved. So moving a measurement, editing its test, or restoring a deleted one has nowhere to keep its before and after state.

I want a fifth step, kChanges, that creates one table, units_aenderung, with one row per change. Each row holds when it happened (Datum), who made it (Benutzer), at which station (Station), and the kind of change (Art). The row also records which measurement it was (Unit_ID), its athlete and number after the change (Ref_ID, Nummer), and its athlete and number before (Vorher_Ref_ID, Vorher_Nummer). The before and after state go in as JSON text, in Vorher and Nachher. A deleted measurement keeps its jumps in Vorher, so it can be rebuilt later, and Wiederhergestellt stamps when that happened. I considered separate typed columns, or a shadow copy of the units table, but the state differs by kind: a test and drop height for one kind, a whole measurement with its jumps for a deletion. JSON text absorbs that variation and works the same on both engines. Art is a short code, and the repository reads an unknown code as nothing, so a later version can add new kinds without breaking older stations.

As with version 1, there are no foreign keys. A deleted measurement's Unit_ID must stay valid after its unit row is gone, and so must the athlete ids. On SQLite the id column is INTEGER PRIMARY KEY AUTOINCREMENT. On PostgreSQL it is BIGSERIAL, and the id columns are BIGINT. The history of an athlete is looked up both by who the measurement belongs to now and by who it belonged to before. So there are two indexes, on Ref_ID and on Vorher_Ref_ID, so that a measurement moved away still shows up in the old athlete's history. The indexes use IF NOT EXISTS, as I would expect the other steps to do.

Besides the step itself, Feature::Changes must go into features() and into sinceVersion(), which returns kChanges.version. missingText() needs a sentence for it: changes are not recorded, measurements cannot be moved to another athlete or edited in test and drop height, and deleted ones cannot be restored. kChanges must also be appended to steps() so that latestVersion moves to 5. The Feature enum in the header needs the new value. The repository will write and read the rows, and the main window gets the actions for moving, editing, the changes list and restoring. Those belong to the other files.

Edge cases: a station of version 4 opening a database that several stations share goes through the upgrade lock like any other step. If the table is already in the way, the step fails and the database stays at 4. Then moving and editing must be refused with the missing text, while deleting still works as before, just without a record.

Tests should pin down these points. A fresh database lists versions 1 through 5 in schema_version, and reopening it adds nothing. A pre-version database gains units_aenderung. A failed step 5 names that table as what is missing. The upgrade test that expected version 4 should compare against schema::latestVersion() rather than a fixed number. The test that turns a database into the old format must also drop units_aenderung. A version 4 database should gain the changes while keeping its protocols.